The Output helper's scratch buffer is kept in a std::vector<T>. For T = bool that is the bit-packed specialization, which has no usable data() pointer, so boolean outputs without a supplied array cannot compile or work. Boolean outputs should work the same way as every other element type.

Right now, when no destination pointer is available, Output sizes scratch_ to the product of the shape dimensions and points data at scratch_.data(). finish() copies the scratch into target_ whenever the vector is non-empty. The trouble is std::vector<bool>. It packs bits and has no real contiguous bool storage, so data() is unavailable. Callers write raw bytes through data, and the later copy_from expects contiguous T elements. A plain T[] buffer from make_unique gives real contiguous storage for every T, bool included. I'd rather do that than special-case bool with a byte vector and reinterpret casts. I'll add a short comment so nobody switches it back to a vector later.

finish() now tests whether the pointer is set rather than whether the vector is empty. That also changes one edge case. With a zero-sized shape the buffer is still allocated, so finish() now calls copy_from where before it skipped it. copy_from probably handles a count of zero, but I want to check that. <memory> has to be included. A test should build a bool output both with and without a caller-supplied array and check the values round-trip. It should also cover a zero-length shape.